When a register list is printed or previewed, accented letters in its texts come out as other letters. A name typed as FORLÌ does not print as FORLÌ. The texts are stored as typed, in the Windows code page, so the printout should show the same letters the screen does.

Right now `reportList` calls `report::RPTBEGIN` with titles, header, footer and device flags but no font. The report therefore falls back to its own default, which is an OEM font. The register texts are held in the Windows code page, so each byte above 127 is taken as an OEM glyph and prints as a different accented letter. Converting every cell from ANSI to OEM before printing would touch titles, headers and every line from `nextLine`, and some letters would still be lost. It is cleaner to pass the report a Windows font: Arial, height -10, built with `kit::ANSI_CHARSET`. I give it through `.aFont` so the bytes are read as they were typed.

The report keeps its own copy of the font for the printer. That means I can call `font->End()` right after `RPTEND()` and not leak the handle. The end has to come before the early return when `lCreated` is false, so it is released in that case too. The browse report in `TWBrowse::Report` has the same flaw and gets the same treatment. The test should feed a line in the Windows code page, "FORL\xCC", and expect the printed page's UTF-8 text to contain "FORLÌ" exactly once. The other rows should still print once each.